The isp84 programmer only takes its port and VDD-switch choice from the command line, so anyone with a fixed circuit has to retype -P and --vdd-switch on every run. It should pick these up from the settings files as defaults, with an option on the command line still taking precedence, including a way to say there is no VDD switch when a settings file says there is. isp84 and isp84-sim should resolve their request the same way, so the simulator keeps behaving like the real programmer.

Today main in isp84 calls ParseIsp84CommandLine on the raw arguments. That builds a fresh default Request. When the action is not Run, main answers through AnswerCommandLine; otherwise it works from line.request. isp84-sim repeats the same parse and answer steps on line.programmerArguments. Nothing reads the settings files before the command line, so the port and vddSwitch defaults are fixed. ParseIsp84CommandLine now accepts a defaults Request, and its port and VDD-switch options record in request.origins that a value came from the command line. The remaining job is to collect the settings-file defaults and feed them in.

Doing that separately in each main would duplicate the settings lookup, the parse and the usage and error answer. So I am moving all of it into one shared function in programmer_request.h. It returns an optional Request and sets an exit code through an out parameter, which both mains already have a use for. When nothing comes back, main just returns that code, as it did after AnswerCommandLine for help, version or error. The rest of main then works on a plain `request` reference rather than line.request. Because the new local is named exitCode, I am renaming the finish lambda's parameter to code so it does not shadow it. ListParts, OpenLog, HardwarePlatform::Open, OpenCounter and the loop-or-single-run flow stay as they are.

Tests should pin down four things: a settings-file port is used when -P is absent; -P overrides it; --no-vdd-switch beats a settings file that turns the switch on; and help or a bad option still give the same output and exit code as before. Whether the helper reports a malformed settings file as a usage error needs a look.